When a product is reinstalled or updated, a copy left at a recorded path outside the managed install folders is never removed. One example is a plug-in in an earlier VST3 folder. Stale duplicate plug-ins stay behind for hosts to scan. They should be cleaned up, but arbitrary user-edited paths must still be left alone.

In Installer::install, the old copies loop goes over before.paths and skips any item that is empty, any item in placed, and any item for which isManagedItem is false. It also skips items recorded for another product. isManagedItem only accepts items inside the current install folders (or shared themes for themes), so a plug-in recorded from an earlier VST3 location survives every update. Loosening the folder check outright would let an edited installed.json point deletion anywhere. So I'm widening the check with a narrow alternative: an item is also eligible if its file name ends with a plug-in extension for VST3, AU, LV2, CLAP or STUDIO, taken from extensionForKind.

The new isPluginItem goes next to isManagedItem and is declared in its header. The other skip conditions stay as they are. I'm adding a comment about the edited-registry risk. Tests should pin two cases. A recorded ".vst3" outside the folders is deleted unless it is placed or owned by another product. A recorded non-plug-in file outside the folders is left untouched.